Flattening (the background-levelling step with a reach) can only be used with the binary operation today. Asking for it with the gray operation is refused as invalid, so there is no way to see the flattened levels themselves, or to get their histogram, without thresholding them. Users want the gray operation to accept a flatten reach and hand back the flattened levels, with the histogram reported for the recipe describing those flattened levels. Flattening should stay refused for operations where it makes no sense, such as Sobel and Convert.

Right now buildStages lumps flattening in with the threshold method, local threshold and despeckling. Any of them without Operation::Binary throws invalid_argument. The flatten stage is pushed only inside the Binary branch, so Gray returns no stages at all. The test RefusesWhatItCannotDo relies on this: it expects Gray and Sobel to throw when a reach is set.

I'll split the check. Method, local and despeckle still need Binary. Flattening gets its own check and message that allows Gray or Binary. I'll push the flatten stage before the switch for every operation except Convert, so Gray and Binary both get it the same way and Binary's own stages still come after it. Because Gray can now have a stage, anything that treats "Gray" as "gray levels untouched" is wrong. So I'm adding keepsGrayLevels(), which holds when the recipe doesn't convert and has no stages. The drivers and ruleHistogram probably branch on the operation and need to use that instead. I still have to check each place that does. The recipe list used elsewhere should gain a gray_flatten variant for each reach.

The test needs to pin three things down. First, a Gray recipe with c.reach, run through runRecipe with the split thread policy, gives exactly the expected flattened levels. Second, ruleHistogram for the flattening recipe equals the histogram counted from those expected levels. Third, the refusal loop now expects Sobel and Convert to throw, and Gray no longer does.